The test file does not build: the memory session store test that checks only open sessions are counted sits inside the body of the session key test rather than standing on its own. Both tests should be separate, top-level tests that compile and run.

Right now `SessionKeyTest.TheSha256OfTheIdentifier` has no closing brace after its last expectation, `EXPECT_EQ(SessionKey(id), SessionKey(id))`. The braces still balance overall because a stray closing brace sits after `MemorySessionStoreTest.CountsOnlyTheOpenSessions`, just before the `}  // namespace` line. The effect is that the second `TEST` macro expands inside the first test's function body. Since `TEST` defines a class and an out-of-line member function, this is probably a compile error. At best the store test would never be registered as its own test.

The fix is to close the session key test right after its last expectation and drop the extra brace after the store test. I don't want to merge the two tests or delete one, because they check unrelated things. The body of the store test stays as it is: its `FakeClock`, the `clock.Advance(6min)` step and its expectation that `CountOpen()` is 1. I also need to confirm that the remaining brace before `} // namespace` still closes the store test it belongs to. To check the result, the file should build and both tests should be listed and run separately.